The simulated device layer used in tests cannot model an adapter that disappears while in use, such as a USB SMBus bridge being unplugged or its driver unloading. So there is no way to test what the I2C/SMBus and printer-port code does in that case. We need the simulation to be able to take a device node away. After that the node can no longer be opened, and every call on a descriptor still open on it fails with the errno a vanished device's driver would return. Plugging a node back in under the same name must give a new device that the old descriptors cannot reach.

Today SimulatedDeviceIo keeps its nodes in nodes_ and its open descriptors in open_. Each descriptor remembers the node name it was opened on. Calls like i2cFunctionality, i2cSetSlave, addressedDevice and ppClaim find the descriptor, return -EBADF if there is none, and then apply any injected failure for the node. failNext can make calls fail, but it is keyed by node name. If I removed a node and added it again, a descriptor still open would quietly reach the new device through the name lookup. A real unplugged device doesn't behave like that: the old file descriptor stays dead.

So I'll add a `gone` errno field to Descriptor. removeNode takes the node out of nodes_ and stamps the given error on every open descriptor with that node name. Each entry point then checks `gone` right after the EBADF check and returns -gone before injected failures or node lookups. That ordering keeps the removal errno from being hidden by a pending injected failure. i2cNode just returns nullptr for a gone descriptor; its callers probably already map that to a failure, but I still need to check that. Once the node is out of nodes_, the open path probably refuses the name, and that needs a look. I'll also add an exists() override that checks nodes_, so the code under test can tell that a node has vanished. The header comment and the field are documented there.

Tests should unplug a USB bridge between transfers, trying several errnos (ENODEV, ESHUTDOWN, EPROTO, ETIMEDOUT, EIO, ENXIO). They should check that the failure names the adapter as removed and that the descriptor gets closed. After re-plugging under the same number, transfers should still fail with no new open, until the adapter is set again.